The server does not accept HEAD requests: clients that probe a download's size, type or validators without fetching it get refused. HEAD should be allowed wherever GET is and should answer with exactly the headers a GET would send, including the correct Content-Length, but never a body. That holds for file downloads, ranged replies, buffered replies and error replies alike. File replies should also take their headers and bytes from the same opened file, so a file replaced mid-request cannot pair one version's validators with another's bytes.

Today the file overload of replyClient takes a const QFile, ignores whether the caller already opened it, and reopens it by name. sendFileExtent then dups the handle and builds a file segment whenever length is positive. It adds that segment to the output buffer in pieces, calls closeAfterReply, and then calls evhttp_send_reply. For a HEAD request this would put the whole extent on the wire. evhttp counts no body for HEAD but still sends whatever sits in the buffer. Reopening by name is also a problem once the caller reads Last-Modified and ETag from its own open file, because the bytes could come from a different version of the file.

In sendFileExtent I check the request command once. For HEAD I skip the dup and the segment entirely, so no descriptor is taken and nothing is read. The piece loop then also needs a guard on segment, because with no segment it must not run. The final send goes through the shared sendReply, which closes the connection and calls trimForHead. That helper sets Content-Length from the buffer when none is set, then drains the buffer. For a file HEAD the buffer is already empty, so Content-Length has to come from the headers the caller built, probably in sendExtent, and I still need to confirm that. replyClient drops const and forwards an already-open file straight to sendFileExtent without reopening it. The wholeFile flag is false on that path, so the caller keeps ownership of its file.

A test should check that HEAD on a file download, a range, and a missing file returns the same status and headers as GET, an accurate Content-Length, and zero body bytes. It should also check that GET still sends the full extent.